The demo home generator only knows one layout. Whatever platform we run on, it fills the folder in the macOS style, with Library/Caches, Library/Logs and so on. On Linux the cleanup sources now look at freedesktop locations: ~/.cache, session logs under ~/.local/share, the home Trash with its .trashinfo files, recently used files, and saved sessions. A Linux demo home therefore shows almost nothing to clean. The caller should be able to ask for a demo home in the layout of a given platform, so that the Linux one is as realistic as the macOS one.

Today makeDemoHome takes only a directory. It creates the standard user folders plus Library/Preferences, then runs makeApplications, makeCaches and makeSystemLikeFolders, followed by the user folders and the existing Linux applications and startup items. Everything the cleanup plans target comes out in the macOS form. makeSystemLikeFolders also writes the LaunchAgents property lists and the settings that no plan offers: Finder and Dock preferences, a Docker disk image, and the Mail envelope index. On a Linux run the catalogue now reads a per-platform location table, so those Library paths are simply never offered and the demo shows next to nothing.

I'll give makeDemoHome a Platform argument and branch once. macOS keeps its current path: the Library/Preferences folder, makeCaches and makeSystemLikeFolders. Linux gets .config, .local/share and .local/state, then one builder for each freedesktop source: caches, logs, trash, recent files and saved sessions. I'm writing separate functions rather than parameterising makeCaches by a path prefix, because the content really differs. Linux caches are Chrome, Chromium, Firefox and Edge under .cache, plus thumbnails, mesa, pip, yarn, go-build and similar. Logs are .xsession-errors and the Xorg and sddm session logs, not Library/Logs.

The LaunchAgents part does not belong to either branch, so I'll pull it out of makeSystemLikeFolders into its own makeLaunchAgents and call it for both platforms. It keeps its local "Library/" prefix. The never-offered settings block moves up inside makeSystemLikeFolders so that function still ends with it. The user folders, makeLinuxApplications and makeLinuxStartupItems stay shared, as they are now.

The Trash needs care. The freedesktop spec pairs every entry in files/ with info/<entry>.trashinfo, which holds the original absolute path percent-encoded and the deletion date. I'll build that path from the builder's existing root() accessor and encode it while leaving "/" alone. The entries cover the awkward cases: a directory entry with nested files, two files that had the same name (the second stored as invoice-draft.2.pdf but pointing back to Documents/invoice-draft.pdf), a name with a space and a non-ASCII "ñ", and a small folder. The recently-used.xbel hrefs get the same encoding and are XML-escaped. The KDE RecentDocuments .desktop files use $HOME with the URL[$e] key. For the logs I also add files under .local/state, the wireplumber defaults and bash history, which are not logs and must stay untouched.

Every caller of makeDemoHome has to pass a platform now. That probably means the CLI or app entry points and the tests, and they still need a look. The test harness already exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It needs XDG_STATE_HOME as well so state paths resolve inside the fixture, and the fixture home moves to the Linux layout too.

A test should pin down a few things. A Linux demo home contains no Library/Caches or Library/Preferences, while both platforms get LaunchAgents. Every Trash entry has a matching .trashinfo whose decoded Path lies inside the demo home, including the renamed duplicate and the non-ASCII name. Analysing the Linux demo home offers the caches, logs, trash and recent files categories with non-zero totals. The files under .local/state are never listed.